A very large filter history entry in wexlo.ini makes the main window take minutes to come up, and SIGTERM sent during that time doesn't end the process promptly. A long history text should not stall startup or shutdown, and it should not widen the window. The entry itself must stay in the ini file untouched, and other settings should still be written out normally.

In TFormTail::SetupFonts the filter and alert combo boxes (RzComboBoxFilter, RzComboBoxAlarm) get only an Expanding/Fixed size policy. They keep QComboBox's default size adjust policy, so the box size follows its items. Qt then has to lay out every history text to measure the box. One entry of megabytes costs minutes, and a long entry also widens the window. My fix is to set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of a few characters. Then the box never measures its items and takes whatever room the layout gives it. I prefer this to truncating or dropping long entries on load: the user's history must survive unchanged. Capping a maximum width would still leave the item measuring in place.

The test writes a 50 MB Filter0 next to a small Filter1 and starts with /start. It waits for "running" under a 60-second guard and fails early if the process dies. It then sends SIGTERM and expects a normal exit with code 0. It checks that wexlo.ini is byte-identical, so the entry is kept, and that registry.reg still holds usethread=dword:00000001, so shutdown saved the settings.